The card-type edit dialog, and the card-type settings window beside it, still use placeholder names throughout. The dialog's object name is a pinyin abbreviation. Its buttons are numbered BitBtn-style widgets, its slots are named after those buttons, and its form fields are Edit1 to Edit4 and CheckBox1 and CheckBox2. Nobody reading the code or a test can tell which widget is the ratio, the lower bound or the save button without tracing the layout. I want descriptive names everywhere, including the object names that tests use to find the windows, and no change in behaviour.

At the moment CardTypeEditWindow sets its object name to "kaleibiexiugai". It builds two buttons named BitBtn4 and BitBtn5 and connects them to BitBtn4Click and BitBtn5Click. On show it calls FormShow. In load it fills fields.Edit1, Edit3, Edit2 and Edit4 and the two check boxes from a QSqlRecord, and it keeps the original bounds in OldLowerBound and OldUpperBound. Everything works. The only problem is that the names say nothing about what each widget holds. That makes load hard to check against the column names it reads: 卡类别, 积分比例, 自动变卡下限, 自动变卡上限, 允许兑换礼品 and 允许返现金.

I am renaming by meaning, not leaving the names as they are and adding comments. The object name becomes "cardTypeEditWindow". The buttons become saveButton and exitButton, and their slots become save and quit. FormShow becomes refresh. The fields become nameEdit, ratioEdit, lowerEdit and upperEdit, plus allowGiftBox and allowCashBox. The stored bounds become oldLowerBound and oldUpperBound. Each widget's object name string matches its new member name, so a lookup by name and the member agree.

The fields struct is shared with CardTypesWindow through fields.build and linkKeys, so renaming its members here forces the same renames there. That window gets the same treatment in its own terms: typesGrid, gridMenu, editAction and deleteAction, and the object name "cardTypesWindow". The SMS settings window is getting the same cleanup, including its global pointer. Whatever opens these windows by object name, or reaches in through the old member names, has to be updated too. The tests call runWindow with the object name string and read w->fields.Edit1 and similar members directly. A missed string in runWindow would not fail to compile. It would only fail to find the window at runtime, so I need to search for every old literal, not just every old identifier.

Behaviour has to stay exactly as it is. The save slot still calls fields.checkAndSave with false, and then accept. The quit slot still rejects. linkKeys is still called with false, so Enter in the upper bound keeps doing nothing in this dialog. The showEvent still runs applyUpgradingSwitch through the renamed refresh. I am leaving the existing comments in place, since they describe behaviour and not names.

The tests do not need new assertions. The existing ones, rewritten against the new names, are enough: focus moving from nameEdit to ratioEdit to lowerEdit, then upperEdit, then saveButton. The refused letter in the ratio field. The confirmation message after saving. The list model showing 2.5 in typesGrid. The duplicate-name check that clears nameEdit. If they pass unchanged apart from names, the rename has not altered anything. One thing is still worth confirming: the edit dialog's own test, if there is one, opens it by "cardTypeEditWindow". That way the object-name change is covered too.